The program window's right column now needs to hold the condition panels and, below them, the program's description, picture and buttons. At the intended window size the body and position panels are too tall for all of it to fit. They should be compact enough that everything shows without clipping.

Today buildBodyPanel and buildPositionsPanel each put their position entries in a QGridLayout that keeps the style's default vertical spacing. The body panel stacks positions 1 to 5 in one column. The positions panel spreads its range over a number of rows set by perColumn. Every gap between rows adds height. That extra height is probably what keeps the program data from fitting, now that the data sits under the panels and the window opens at 1260 by 710.

The cheapest fix that keeps every control legible is to set the vertical spacing of both grids to zero. Each checkbox still keeps its own height, so the rows stay readable. I prefer this to shrinking fonts, forcing fixed panel heights, or wrapping the panels in a scroll area. Horizontal spacing and the column arithmetic stay untouched. A check should confirm that at the new size both panels and the program data group are fully visible, and that the panels' size hints get shorter.